Tallying kill lines gets slow on large merged logs. Every kill line scans the whole pilot table, once for the victim and once for the killer, to find a matching pilot. It also builds several temporary strings, including overflow error messages that are almost never shown, and copies the full line into each stored kill event. The work grows with both the log size and the number of pilots. I want kill lines handled much faster while giving exactly the same results: the same pilot chosen (the first match in slot order), the same counts, the same self-kill rule, and the same report text.

Today `awardKillLine` uses a local `findPilot` that walks slots 1 through `pilotCount()`. It returns the first pilot whose team matches and whose name starts with the 11-character padded prefix. A log with many kills and many pilots therefore does work proportional to both for every line. On top of that, each line allocates padded `std::string`s for the victim prefix, victim name and killer name. It builds `where_` eagerly, joins it with `describe(...)` into the message for every `checkedAdd`, and copies up to 128 characters of the line into `event.line`.

For the lookup, I move it onto `TallyState::findPilot`, backed by an index of the first pilot slot for each 11-character prefix and team. That gives the same answer as the scan in slot order. The contract is that the prefix is exactly 11 characters. `FixedText<11>` gives that for the victim, and for the killer I take the first 11 characters of the 16-character `FixedText`. Padding to 16 and then cutting to 11 should equal padding straight to 11, so the killer match does not change. I also still need to confirm that `addPilot` records a new slot in the index only when no entry exists for that key. Otherwise a later pilot could hide an earlier one and break first-match semantics. I prefer a keyed index to caching the last match, because kill lines jump between many pilots.

For the padded names, `FixedText<16>` and `FixedText<11>` hold the text inline, with no heap allocation. The self-kill test becomes a comparison of the two 16-character views. It is the same equality as before, and it still only counts when "awarded to " is present.

For the messages, I pass lambdas to `checkedAdd`, so the location and quoted name are built only if the counter actually overflows. `describe` now takes the line number and prepends `where(kMergedLogName, number)` itself, so the text for deaths and kills is unchanged. This relies on `checkedAdd` accepting a callable, which the target-line code is also moving to. The kill-event counter's message becomes a plain literal without the line location. That count is for the whole run, not tied to one line, so the prefix added little.

For the stored line, `KillEvent::line` becomes a `string_view` into text kept alive by `state.lineStorage`, and the report calls `line128()` to get the cut-or-padded 128-character field. Here `event.victim` can be assigned directly from `victimName`. On the reread path, the view is only valid if the pass that feeds kill lines asks `MergedLog::pass` to keep text. On the mapped path, `lineStorage` holds the mapping, so the partial `release` calls must leave the bytes readable. I should confirm that. On the reread path, the arena copies each wanted line. I need to check every caller of `pass` for the kill pass and make sure it asks to keep text.

Tests should cover these cases:
- duplicate prefixes on the same team still resolve to the lowest slot, and the same prefix on different teams stays separate;
- self-kills and lines with no killer;
- names shorter than 11 characters and longer than 16;
- `line128()` on lines shorter and longer than 128 characters;
- the overflow message for deaths and kills still naming the merged log, the line number and the quoted pilot;
- reports identical to the old ones on both the mapped and reread paths.